The knitting commands currently sit in the general Tools menu, and the knitting toolbar shares a row with the standard and region toolbars. That row becomes so crowded that most standard and region commands are hidden behind overflow arrows. Knitting should have its own menu, and its toolbars should sit on a separate row so every bar stays usable.

Right now the constructor looks up the QMenu named "dxBarSubItem4" and hands it to m_knitting->AddToMenu. Then it adds the bar from m_knitting->MakeToolBar() right after the region bar, with no break. The window already has a knitting submenu ("dxBarSubItemKnit") and a knitting bar ("dxBarManager1BarKnit") built with the rest of the menus and bars, and I still need to confirm both exist with those object names. So the knitting actions should go into that submenu. Before adding the knitting bars I call addToolBarBreak(), which puts both bars on their own row instead of squeezing them in beside the region bar. I avoid shrinking button styles or hiding actions, because a break solves the crowding without removing anything.

Both lookups stay inside if guards. If either object is missing, that part is skipped quietly and nothing crashes, but if the submenu is missing the knitting actions would then show up in no menu at all, so the names have to match. The bar built by MakeToolBar holds the pattern-library commands, and its title changes to "Pattern Library" so it is not confused with the knit bar. A test should check three things: the actions land in the knit submenu and not in Tools, both knitting bars are in the window, and toolBarBreak reports a break before the first knitting bar.